When Read All lists stored messages, the modem's reply can contain rows that no real message can have. Examples are a negative index, an index too large to be one, or a status such as "ALL" that is only a filter. Such rows should not reach the message table, and the terminal should say which row was left out and why, with no error box. The good rows in the same listing must still appear. Also, when a Read All fails, the user should see "Fail to read a message!" and the rows already in the table should stay.

Read All sends AT+CMGL and turns each listed row into a table row. As far as I can tell, every row that parses is trusted today. A row with index "-5" or "99999999999999999999" probably becomes a table row with a meaningless index, or one that wraps to some other number. Then a later read or delete would act on the wrong slot. A status of "ALL" is a query filter, not the state of a message, so a row that claims it is bogus too. I think the other half of the problem is ordering. The table is probably cleared before the reply is judged, so a CMS error or a reply that ends in ERROR wipes out what the user already had.

I want the checks made where the listing is parsed. The listing should give back both the entries it accepts and the rows it refuses, each with a reason. The page then writes those reasons to the terminal. I don't want the page to filter rows after parsing, because both dialects and both text and PDU modes share the listing. An index is valid only if it is a plain integer within the message-index range. A status is valid only if it is one a stored message can really have. The text match should stay case-insensitive, since "rec read" is a fair answer from a modem. The note names the raw index and status and then gives the reason: "that is no message index" or "no message has that status".

Refusing rows is not a failure, so it gets no box. A bad listing as a whole is a failure. In that case the page should show "Fail to read a message!" and leave the table alone. So I need to check that the table is only replaced after the reply is judged good.

For the page tests, one text-mode listing mixes a negative index, an overlong index, an "ALL" status and one good "REC UNREAD" row. The test expects exactly the good row, no boxes, and the three terminal notes word for word. A second test stores one message and reads it. It then injects a CMS 500, and separately a listing that ends in ERROR, and expects the one failure box with the earlier rows unchanged.